The clients-tab benchmark calls the transport warm-up and then goes straight to loading the screen, but libcurl and its TLS library now open on a worker. That one-time cost can land inside the timed runs and skew the figures. It should be settled before timing starts.

Today runTab calls HttpTransport::warmUp with the build's endpoint and then goes straight to window() and the timed loop. The comment there says the transport's one-time set-up belongs to the process, not to the list. Since the library is now opened on a worker, warmUp probably returns before the open finishes. The expensive load can then overlap the first measured iterations, and it may post its completion back to the event loop.

I'll wait on CurlLibrary::loaded() with QTest::qWaitFor, bounded at 10000 ms, so a broken setup can't hang the benchmark. If the wait times out, I print "libcurl did not open" to stderr and carry on rather than aborting. That way the numbers are still produced, and the timeout is visible as the reason they look odd. After the wait I call processEvents once so any queued completion work is drained before timing. This needs the curl_library header, and the comment should say the library is opened on a worker.